The BMP header-checking code names its file-scope constants and enumerators with a leading "k" (the file header size, the OS/2 core header size, the V4 header size, and the compression kinds). Other parts of the project, such as the GIF scanner, the language table and parser, and the JPEG benchmark, are moving to a single naming convention: plain PascalCase for constants and an m_ prefix for members. This file should follow that convention too, so the codebase reads consistently. Nothing about how BMP files are parsed or judged complete should change.

Today the anonymous namespace at the top of this file defines kFileHeader as 14, kCoreHeader as 12 for the OS/2 1.x header with 16-bit sizes and 3-byte palette entries, and kInfoV4 as 108. The Compression enum holds kRgb, kRle8, kRle4 and kBitFields with values 0 through 3. ReadHeader uses them to check the "BM" signature and minimum sizes and to decide between the core layout and the info layout. BmpHasAllPixelData uses them to work out where pixel data starts and whether the run-length path or the plain stride path applies.

Nothing here is broken. The need is consistency. The project is dropping the "k" prefix for constants and the trailing-underscore style for members. The GIF code's ScreenDescriptorEnd and MaxCodeBits and the benchmark's Width and Height are being renamed the same way, so this file's constants and enumerators become FileHeader, CoreHeader, InfoV4, Rgb, Rle8, Rle4 and BitFields. I am keeping the unscoped enum with an explicit std::uint32_t base. Switching to an enum class would force casts wherever h.compression, a raw U32, is compared against the enumerators, and that goes beyond a rename. I also keep every value and comment exactly as it is.

The main risk with bare names like Rgb or FileHeader is a clash or shadowing. They sit in an anonymous namespace in a single translation unit. I should still check whether any header this file includes declares something with the same name, for example a Windows-style BI_ or RGB macro. RGB in upper case is a common macro name and would not match the mixed-case Rgb. But a macro named FileHeader or BitFields elsewhere would silently break the build, so I will confirm that it compiles cleanly. Inside BmpHasAllPixelData, the local BmpHeader variable is h, and fields like h.compression and h.infoSize do not collide with the new names. The lambda named Signed does not collide either.

Every use has to change together. That means the signature and size checks in ReadHeader, the info offset, the core fallback to Rgb, the start computation that adds 12 bytes of masks when compression is BitFields and infoSize is below InfoV4, and the Rle8/Rle4 dispatch into RunLengthComplete. Parts of the file between these functions, including the rest of RunLengthComplete, may also use the old names, so I will search the whole file for any remaining "k"-prefixed identifier before finishing.

Since behaviour must not change, the existing tests for BMP completeness should pass without edits. The useful coverage is a truncated and a complete file for each path: an OS/2 core header, an info header with BITFIELDS and the extra 12 mask bytes, a V4 header where the masks are already part of the header, RLE8 and RLE4 streams, and a top-down image with negative height. Together these show that each renamed constant still takes the same branch and yields the same start offset and row count.